Kelvane refuses to move its own support folder and quarantine, but it will still offer or move its configuration folder, which holds the user's settings. Moving that folder would take the settings away. The configuration folder should be protected like the support folder, so that a move of it is refused as "the item is protected."

Right now `ProtectedPlaces::isOwnData` only checks whether a candidate lies under `support_` or `resolvedSupport_`, the symlink-resolved form. The support directory and the config directory are separate, so a path under `AppPaths::configDirectory()` doesn't count as our own data. The settings file can therefore be offered or moved like any other item. I'll treat the config folder the same way as the support folder. That means storing `config_` together with its resolved form `resolvedConfig_`, computed in the constructor with `platform::resolveSymbolicLinks`. Checking both catches a path reached through a symlink as well as the literal one. Adding this to `isOwnData` is simpler than a separate check, because every caller that already respects own-data picks it up.

The constructor in the other file needs the two new initialisers. I'm declaring the members before `support_` so the initialisation order matches the declaration order. The test should write a setting so the folder exists, then try to move the config directory with `--yes --json`. It should expect exit status 1, the "the item is protected." reason, and the settings file still in place.